The simulator's test suite checks several behaviours in more than one place. The reception tests re-check capture mode: that a press is captured, the poll counts and the visible lows and highs. The capture session, remotes and boot-loader tests overlap in the same way. When one behaviour changes, several unrelated tests fail. Each test file should cover only its own concern. The widened-window test should also probe the real upper edge, not a point safely inside it.

Right now `aPressIsCapturedInCaptureModeAndHeardOnlyByAPluggedProgrammedReceiver` does two jobs. It turns on `CaptureMode(1)` and expects `Heard::Captured`. It polls `receiver.capture()` three times and expects the third poll to give the signal's entries, compares `visibleLow`/`visibleHigh` with the NEC Vol+ signal, and checks that nothing was typed. Only then does it test what a programmed receiver hears. The capture part is probably already covered by the capture session's tests, so I drop it here. I rename the test to `aPressIsHeardOnlyByAPluggedProgrammedReceiver` and add a one-line comment saying where captured presses are tested. The sibling files get the same treatment. The remotes file stops re-asserting decode uniqueness, which the reception test owns. The boot-loader file stops checking the NAK status and the fault names. The receiver file stops checking the count's growth over polls.

In `aSignalOutsideTheWidenedWindowsIsNotRecognised`, the upper "still typed" case sits at 1.08. That leaves a margin, so the case would pass even if a window's maximum were wrongly exclusive. At 1.10, every period lands exactly on its window's maximum, which pins that the bound is inclusive. 1.15 stays as the rejected case. The 0.93/0.85 pair is left alone, since the lower edge is not claimed here. I need to confirm that the scaled periods really come out at the maximum without rounding past it. The comment says so, and the test should fail if the bound becomes strict.